UpdateUserFromRemoteElement is hard to follow. One long block picks which user directory to open. The same block also decides whether a received identity replaces the stored one, copies the fields, saves, and chooses which activity message to log. Those concerns are tangled through shared locals and a nested `update` flag. I'd like the storing of a received identity to read as one self-contained step with a clear result: the return code, the message number, and the affected row. Stored data, return codes and logged messages must stay as they are, so the remote identity sync can be reviewed and changed safely.

Right now UpdateUserFromRemoteElement parses the element and refuses it without a valid change counter. It returns 0 when the owner has no local account folder. Otherwise it opens the user directory: the pooled `Borrowed` one when the owner is the current local user, or a private `GenObjectRef` from GetUserDataObject for anyone else. It keeps a raw `clsGenObject*` into whichever was chosen. Then it runs the whole store inline, using `uid`, `result`, `message` and `row` declared up front. It looks the UID up, computes `isNew`, and sets `update` from a second condition. It creates a row if needed, copies the identity fields, marks the row, adds it if new, saves, and finally sets the result and the message (20510 for new, 30001 for updated). The log at the end reads the user's full name from `row` and formats `message`.

The decision is hard to read because it is a positive OR. Update happens when the received counter is at least the stored one, or when the "IP" attribute differs. The early outcome is buried in an else branch. I want the store as a separate function in the anonymous namespace that returns a small struct holding the result, the message and the row. Its defaults should match today's starting values: result 0, message 30002, no row. Then an empty UID simply returns the defaults. For an existing row, the same rule can be written as an early return. When the received counter is below the stored one and the IP has not moved, the result is kIdentityUnchanged and the message stays at 30002. That is the De Morgan form of the current condition, so no case should change. Comparing with a `string_view` instead of building a `std::string` gives the same result.

I considered only hoisting the locals or splitting out the "should update" test as a predicate. That still leaves three variables threaded through the caller. Returning everything the logger needs in one value keeps the caller down to opening the directory, storing, and logging.

The row is a pugi node inside the directory's document, so the directory has to outlive the point where the log reads the name. I keep `pooled` and the `GenObjectRef` alive in the caller's scope and pass the store a reference. I also add a comment saying why they stay open, so nobody later narrows their scope into a helper. Choosing the collection becomes a single expression that prefers the pooled object.

One difference needs care. Today a null directory returns 0 before logging. In the new shape I only call the store when the pointer is non-null, and fall through with the default outcome. So with `log` set, that path now records the 30002 activity with an empty name, the same as the empty-UID path. The return value is still 0. I should check that callers passing `log` are fine with that entry, or restore the early return if they are not.

Tests should pin down the following cases:
- A new UID adds a row, returns kIdentityStored, and logs the 20510 text.
- An existing UID with an equal or higher counter updates and logs 30001.
- A lower counter with the same IP returns kIdentityUnchanged and writes nothing.
- A lower counter with a different IP still updates.
- An element without a UID returns 0.
- A missing "CS" is refused.
- A missing account folder returns 0 without logging.
- Both the current-user and other-owner directories are exercised, and the logged name matches the stored row.